This file tests valve commands, actuator types and sensor kinds by comparing std::string values against plain C string literals. Other engine sources are being brought to a common style for these comparisons, and this file should follow so the engine reads the same everywhere. The comparisons run inside simulation checks that are called often, so they should not rescan a literal's length each time. Behaviour must not change: every valve, cylinder and sensor check must accept and reject exactly what it does today.

Today the checks compare a std::string with a const char*: comando_elettrico against CONTATTO, PULSANTE, LEVA, SENSORE and FINECORSA; adatto against PN, EL, PLC and ROTELLA/CONTATTO; attuatore_cella_valido against semplice, doppio and icona; and tipo_sensore_cella. Each comparison measures the literal's length at run time before comparing. These run inside loops over valves and cylinders. The sibling engine files, including valve supply, the circuit settling code and the port logic, are moving to string_view literals, so I'll do the same here for consistency.

I'll add a using-directive for std::string_view_literals at file scope, outside the anonymous namespace, and put the sv suffix on every literal. Comparing a std::string with a string_view gives the same result as comparing it with the literal, because none of these literals contain an embedded NUL. Since the length is known at compile time, a mismatch in length can return early. I considered named constexpr constants or an enum for the type strings. That would be a larger redesign of how types are stored, and the other files don't go that way. I'll leave the numeric checks such as get_numero_vie() == 3 or == 10 and get_numero_posizioni() alone. I still need to check that <string_view> is reachable through the includes, probably via model/store.h. If it isn't, I'll include it directly.

A test should confirm the decisions are unchanged. The PN, EL and PLC suitability rules should still accept the same valves. An unknown type should still return false. Each electrical command name should be recognised, and a non-empty cylinder name with an unlisted type should still be rejected.